Readouts redraw often, but each redraw also makes Qt repaint whatever lies underneath the readout first, because the readout is not opaque. On busy screens this adds work on every update for nothing. The readout's unfilled parts, such as the frame margins and the whole area when no background colour is set, must keep looking exactly as they do now, with the parent's backdrop showing through. Only the hidden repaint of the underlying widgets on each update should go. The look must stay correct after the readout moves, is reparented, or its surroundings change.

Today `Readout::paintEvent` opens a painter and fills only `contentsRect()`, and only when `background_` is valid. Everything else is left unpainted, and Qt has to paint the ancestors beneath the readout on every update so that area shows through. Marking the widget `Qt::WA_OpaquePaintEvent` stops that, but then the readout must cover every pixel itself. It needs a picture of what is beneath it. The chart code is being made opaque in the same way, so the two should match.

I'll cache that picture in a pixmap, `backdrop_`, and draw it first in `paintEvent`. To build it, I fill with the window palette's `Window` colour. Then each ancestor, outermost first, renders its own region at the readout's position with only `DrawWindowBackground` and without `DrawChildren`. That way no sibling, and not the readout itself, ends up in the picture. `setAutoFillBackground` would be simpler, but it paints a flat palette colour and would lose styled or drawn parents. Grabbing the parent with its children would capture siblings and the readout's own old content.

The cache is what needs care. I clear it on any of the readout's own change events and on its move events. I clear it when its size or device pixel ratio no longer matches, which the size compare handles. An event filter on the parent clears it on the parent's Resize, PaletteChange, StyleChange, EnabledChange and FontChange. Reparenting is caught lazily in `backdrop()`, which moves the filter to the new parent. Only the direct parent is watched, so changes to grandparents that alter their painting still need a look. Tests should check three things: a readout over a custom-painted parent looks the same as before; a parent palette change or a readout move refreshes the backdrop; and repeated `setDisplayText` calls no longer trigger the parent's paint event.